The `diff --timeout` test covers three sheet pairs that are costly for the engine: distinct rows swapped, rows all alike with every third one edited, and thousands of sparse columns. None of them is a sheet that sets off many readings of its structure at once, such as moved rows, shifted side tables, a rewritten column and an emptied column, on a new side much shorter than the old. I want such a pair added, and the same promise checked on it: the run ends soon after its time-out, says the report is incomplete, and exits 1. That promise should hold however the engine spends its time.

The timeout test has a table of sheet pairs. Each entry has a name, a generator taking a size and a `changed` flag and returning row XML, and a size. For every entry the test writes both workbooks into the one temp directory it makes before the loop, and runs the binary under a short time-out. It then checks that the run ends soon after the time-out, reports the diff as incomplete, and exits 1. The three pairs stress row pairing and very wide sparse sheets. None of them asks the structure engine to weigh several competing readings in one sheet. The structure work elsewhere is being made to charge every step of every reading to the sheet pair's budget. The benchmark list names a "readings' sink" case: 150,000 rows of 16 columns, rows moved, a side table shifted down, one shifted right, a column rewritten and one emptied, and the new sheet cut to its first third. The end-to-end time-out should be checked on that same shape.

I'll write a fourth generator with the existing signature, `(int, bool) -> std::string`, so it drops into the pairs table beside the others at 150,000 rows. The simplest way to describe old and new is one old grid as a flat `std::vector<double>`, with NaN marking an empty cell. The new side is then derived from that grid, and only non-NaN cells are emitted. The old grid fills these columns:
- A:C with distinct values on every row.
- E:G with negative values on the first half only.
- I:K from 5e8 up.
- N from 6e8.
- P from 7e8.

A permutation `order` moves three rows fifty down in every hundred with `std::rotate`. It stops once `r + 53` would pass the end, so a short tail is left alone. This needs `<algorithm>`, `<cmath>` for `std::nan`/`std::isnan`, and `<vector>`.

On the changed side each new row starts from the moved old row, and each reading is then layered on top:
- E:G take the values from two rows earlier in the moved order from row index 5 on. Rows 5 and 6 get freshly typed values. Indexing `order[r - 2]` is safe because `r >= 5`.
- I:K slide one column right over the second quarter, spilling into L, which is empty on the old side. I gets a typed negative value.
- N is rewritten as `9e8 + 3r`.
- P is emptied except where `r % 1000 == 0`.
- Only `rows / 3` rows are kept.

Because the new side stops at a third, the second-quarter shift only shows between a quarter and a third. That is still plenty of rows to make it a reading of its own. The old side keeps every row unpermuted.

Cells are written with the column letter `'A' + c`, which is fine for 16 columns. Values are written through `long long`, since every value built here is integral, including the negatives. I'll reserve the string up front because the sheet is large.

I could reuse the benchmark's grid builder for the same shape. I don't, for two reasons. That builder works on in-memory grids rather than the XML rows this test's fixture consumes. Keeping the generator local also keeps the test self-contained.

The header comment gains a clause saying this pair's new side is cut to a third. The comment on the generator I add states the case's shape. Nothing else in the loop changes: the new pair goes through the same time-out, incomplete-report and exit-code checks. Whether the engine now honours the budget inside structure reading is what this pins down from the outside. The proportional-step unit test on side-by-side tables pins it from the inside.